Several pieces of the fitting code each repeat the same small rules: how many coefficients a fit has, how a kind's name is trimmed for display, and which kinds take a degree. The radio-button captions also live in a separate copy. These copies can drift apart. Each rule should have one definition that everything shares.

In the shape checks, `shapeChecks` computes `checks.p` with its own nested conditional. Surface fits get `surfaceTermCount(c.degree)`, a missing curve gets 0, polynomial and rational curves get `c.degree + 1`, temperature-time gets 1, and everything else gets 2. The statistics code has a `coefficientCount` that encodes exactly the same rules. So the p used for the few-points test (`n < 2 * p`) and the p of n − p can diverge silently if someone edits one and not the other. I'll make `coefficientCount` public in the statistics header and call it here. That drops this file's include of the surface header, which it then no longer needs.

The same cleanup covers the kind names and degree checks. A `kindLabel` and a `takesDegree` replace the trim loops and the `hasDegree` duplicates in the comparison and statistics code. The main window's hard-coded `kindTexts` table gives way to `kindCaption`, which still needs a check that its captions match that table. A test should assert that `checks.p` equals `coefficientCount` for every fit kind, including the no-curve case.